When an audio stream's first sound comes more than a second after the end of the requested span, decoding for that span fails. The error says no frame of the stream could be decoded. The span should simply be treated as silent and succeed, because missing sound there is expected and not an error.

The loop starts at chunk *first and stops early when a timed chunk's time is past span_.end plus kTicksPerSecond. If the very first chunk is already that far out, the loop breaks before feed is ever called. The code then asks the parser for its final frame and calls placement_.finish(). After that it checks decodedFrames_, finds it at zero, and reports "no frame of the … stream could be decoded". So a stream whose sound begins well after the span is treated the same as a stream that is broken.

I plan to record whether the loop fed any chunk at all. When it fed nothing, I return true right after placement_.finish(), so whatever that call does to close out the span still happens and the result is silence. I keep the decodedFrames_ check for streams that did get chunks fed but produced nothing, because those really are undecodable. I won't compare chunk times up front, because a flag matches whatever the break condition says and can't drift from it. A loop that ends because done_ is already set on entry feeds nothing, so it does trip the flag. A test should give a stream whose first timed chunk lies beyond span end plus one second and expect success with silent output. A second test should give chunks inside the span that fail to decode and still expect the error.